When a caller reads the first chunk of a streamed HTTP response and then asks for the rest of the body in one piece, that rest should arrive complete and in order. This must hold whether the server sends a length or uses chunked encoding, and even when the reader pauses long enough for the transfer to fill everything it holds back for a slow reader. Callers such as the file check probably read a large server document this way. They need the full bytes, with no gaps and no duplicated data.

Today the transfer hands the body over as chunks of bounded size, and body_piece holds back at most kBufferLimit bytes. Once m_buffered reaches that limit, it wakes the task and blocks on m_has_space until the task takes chunks or abandons the transfer. That works for a reader that pulls with next_chunk. It fits poorly with a reader that wants everything left after some first chunks. That reader would have to keep draining chunk by chunk and join them itself, with a wakeup and a copy per chunk. There may be a subtler problem at the moment the reader switches over while a piece is parked waiting for room.

I want a collecting mode in the transfer, entered by a new rest_of_body on Transfer. Under the lock it sets m_collecting, moves the held chunks into m_collected, zeroes m_buffered and notifies m_has_space. From then on body_piece appends straight to m_collected with no limit. The subtle case is a piece already waiting for room: the wait predicate must also release on m_collecting, and after the wait that piece must go into m_collected rather than into a new chunk. Otherwise the bytes would be lost or misordered. I can reserve the expected length up front, capped by kReserveLimit, so a huge Content-Length does not reserve blindly. The task then waits for m_finished and returns the error if there is one. abandon must also clear m_collected. I still need to check that the response's bytes() routes to this path once streaming has begun.

The test should pin the handover under pressure. It uses a body of 9 MiB plus 7 bytes with a byte pattern that repeats every 127872 bytes. One server route has a sized content provider that writes at most 7000 bytes per call, and one route is chunked with writes of up to 9000 bytes. The test reads the first chunk, sleeps 300ms so the transfer fills and blocks, then calls bytes(). It asserts that the first chunk plus the rest equals the body exactly, for both routes.